When the check report can't be written, the PDF writer reports nothing, so the only sign is an empty or missing file and the generic message "cannot write the report". A failed or partial write can also leave a broken file at the destination, or damage a report already there. The report should appear at its path only when it is complete, and a failure should say why: a disk error, an open failure, or nothing drawn.

WriteCheckReport hands the path straight to QPdfWriter, draws the pages, and then checks whether the file has a size above zero. QPdfWriter doesn't say when a write fails, so after drawing, that size check is the only test. This means a failure mid-write leaves a truncated PDF at the user's path, and an existing report is already replaced before anything is known. The error text is also the same fixed string whether the open failed, the disk filled, or drawing never started.

I want to create the output through OutputFile, which, as I intend it, writes to a temporary and gives it the real name only on Commit. Rather than handing the painter a path, I open a QFile on OutputFile's Descriptor with DontCloseHandle, so OutputFile still owns the handle, and give QPdfWriter that device. The QFile records why a write failed, so I can report errorString() instead of guessing from the size. I keep the painter in its own scope so the PDF is finished before I flush. Then I check device.error() and device.size(), close, and only after that call Commit. If Started() fails, I separate a device error from a plain drawing failure. An empty result becomes "nothing was drawn". On each early return the temporary is never committed. OutputFile probably removes it on destruction, which I should confirm.

Tests should cover these cases: a successful write leaves a non-empty PDF at the path; a write into an unwritable or full location returns false with a specific cause; an existing file at the path survives a failed write unchanged; and no stray temporary is left behind.